Emptying a table and purging deleted-flagged records run the same sequence: check the table is open, open a transaction, delete from the memo file if there is one, report progress, delete from the records file, roll back with a message on failure, commit, then fix up in-memory state. The two copies already differ in how they refresh the row list and cursor afterwards. I want a single implementation both operations share, so they stay in step. Each operation keeps its own error text ("删除记录失败：" and "清空表失败：") and its current effect on stored data.

Right now `purgeDeletedRecords` and `removeAllRecords` are near copies. Both bail out with "表没有打开" when `d->db` is null, call `d->begin()`, delete from `m.memo` only when `d->withMemo`, call `reportProgress(0)`, delete from `main.records`, and on failure call `d->rollback` with their own prefix plus `err`. They differ in the filter, `del <> 0` versus none, and in the cleanup after commit. Purge calls `d->loadRids()` and does its follow-up work. Remove-all clears `d->rids` by hand and sets `d->pos = 1`. Every fix to the transaction or memo handling has to be made twice, and the two cleanups can drift apart.

I'll add a file-static helper that takes the private data, a WHERE fragment, and the failure prefix. An empty fragment means every row. For memo it becomes a plain `DELETE FROM m.memo`, not a subquery on `main.records`. Otherwise memo rows are removed through `rid IN (SELECT rid FROM main.records WHERE …)`. The memo delete has to run before the records delete, or the subquery finds nothing. The fragment goes straight into the SQL, so it must only ever be an internal constant such as `del <> 0`, never user text. I'm keeping it as a string because only these two callers exist and both pass fixed strings. Then both public methods become one-line calls to the helper.

The change in behaviour is that remove-all now shares purge's post-commit path: `loadRids()` on an empty table, then whatever purge already does for the cursor. I need to check that this path leaves `rids` empty and the position where callers expect it, which used to be 1. Tests should check that remove-all empties both files and leaves a sane position, and that purge removes only deleted-flagged records and their memos. They should also force a failure to check the rollback and the message prefix for each operation.